The benchmarks and the monkey tests each carry their own copy of the same student behaviour. Each has its own way to read the answer key off the practice form, to pick the answer shape, to type an answer, and to fill in the sign-in form. The benchmark side gets this from a bench-only helper, and the monkey side gets it from its own student module. When the form changes, the two copies can drift apart, so the benchmarks may end up timing different input than the tests check. I want one shared set of student-input helpers that both suites use.

Right now the benchmark file signs in by hand. In `signedIn` it dispatches four `setText` calls on the `frmSignIn` fields: period "3", ID "1234", name "Smith, Ann", teacher "Mr Jones". Then it presses `cmdOk`. To answer a problem it calls `bench::enterAnswer` with `bench::KeyAnswer::readFrom(form)`. The monkey test does the same job its own way. It builds the key from `lblProb[4..6]` captions and asks `Student::shapeFor` for the shape. That gives two sources of truth for what the key is and what the right answer looks like. This file should lean on one module that both suites include.

I'm splitting the work into pieces. `keyOf(form)` reads the three key captions into an array, `answerFor(key)` turns a key into an answer that carries a `.shape`, and `enterAnswer(form, answer, wrong)` puts it on the form. The monkey test needs the raw key and the shape on their own, because it clicks and types through real desktop input rather than setting controls. A single `readFrom` object would not serve it, so the key and the answer have to be separate values. Sign-in moves into a shared `testing::signIn` that takes the sign-in form. I'm assuming it keeps doing its work on the dispatch thread and still presses OK. If it does, `signedIn` no longer wraps it in `tk::dispatch`. I still need to check what the shared helper actually does. In particular, I need to check that it uses the same values and presses `cmdOk`, or the later `settle` and `Forms::get<frmTarnivo>()` would find no practice form.

The call sites stay the same apart from names. `BM_Next`, `BM_SubmitRight` and `BM_SubmitRightLast` enter the right answer inside a dispatch. `BM_SubmitWrong` passes `true` to enter a wrong one. The third argument has to keep the meaning it has now, so that the wrong-answer benchmark still times a wrong submit. Once nothing else includes the old bench key-answer header and the monkey `Student` helper, they can go, but I still need to look for other users. The build rules for both suites need the new support target added.

On testing: the shared `answerFor(keyOf(form))` should be accepted as correct by Submit on a freshly drawn problem. That includes the last problem, the one `BM_SubmitRightLast` sets up with `drawProblem(form, 20)`. The wrong-answer variant should be rejected. The monkey test's typed answer should match what `enterAnswer` sets.